The team board formats gains with its own copy of the tenth-of-a-percent rules. The listings and improvement messages use a separate formatter, so the two can drift apart. The board should show each gain, including a missing one, exactly as the listings do, from one shared definition.

Today the view's GainShown rounds to a tenth and adds a "+" for positive values. It prints 0.0 instead of a negative zero, and prints "INFINITE%" when the gain is missing or not finite. The same tenths logic also lives in the other file, but inside its GainShown with the tenths flag, in an anonymous namespace where the view cannot reach it. I will move that branch out into a public GainTenths and have both callers use it. The view then only wraps the result in a QString. Keeping a Qt copy would just keep the drift, and exposing GainShown with its flag would push the whole-percent choice onto the board, which never wants it.

One edge case: GainTenths handles a missing gain with GainText(std::nullopt) and does not test for finiteness. I need to check whether anything reaching the board can produce an infinite or NaN value. A test should check that a missing gain and ordinary values (positive, negative, and values that round to zero) produce identical text on the board and in the listings. While I am in the constructor, I will drop the setMouseTracking(false) call, since mouse tracking is off by default.